A run's usage record says nothing about what else the machine was doing while the benchmark ran. It should record the one-minute load average before the first pass and after the last, and how often the thread moved to another processor. Readers of an exported run can then tell a quiet measurement from a disturbed one. Where the system cannot report these, the record should say so rather than show zero.

TRunUsage today carries the context switches and minor faults, plus a CountsKnown flag that leaves those three at zero when the system cannot tell them. Nothing in it describes machine load or processor migrations. I don't want to reuse the zero-plus-flag pattern for the new facts. A load of 0.0 or zero migrations are real values, and each fact can be missing on its own. So I add three std::optional fields, LoadStart, LoadEnd and Migrations, all defaulting to std::nullopt, and include <optional> in the header.

AcquirePasses reads the load average and the thread's migration count before the timed loop, and reads both again after it. The migration count is filled in only when both reads succeed. The JSON usage object then writes null for any value that is missing. A test should check two things. First, an unavailable reading exports as null, not 0. Second, a migration count is present only when both the before and after reads returned a value.